The menu, prompt and high-score pictures are drawn with their own hard-coded pixel rectangles, while the screens place their click areas, prompt, name box, score lines and Exit button from a separate set of twip numbers. The two agree today only by hand, so any move on one side quietly misaligns captions, rails and hotspots. Both should take these places from one shared description. Separately, a lit lamp looks like a flat red block: its socket's well is one uniform dark colour, and lighting it gives no sense of a glowing lens. It should read as a shaded glow.

The generator draws the menu captions into rectangles such as 240,168,161,33 for "Start Game", the Exit caption at 288,376,73,25, the prompt plate at 208,200,225,81 and its cream field at 224,248,193,19. The score picture draws eight rails at 131 + 32 i and an Exit plate at 280,360,81,25. The main form places the same areas in twips, 3600,2520,2415,495 for Start, and that is exactly 240,168,161,33 at 15 twips to the pixel. The score form puts its lines at 1800, 2040 + 480 i in twips, which is 136 + 32 i in pixels, five below each rail. Nothing ties the two sets of numbers together, so they only line up by care.

I'll put the rectangles in a shared frontend header, in pixels, as plain x, y, w and h values, with one namespace for the menu and one for the score screen. The score screen also needs a line pitch. The forms then set each widget's geometry straight from these values. The generator converts each one to a QRect through a small helper and uses it where it now has a literal. I prefer this to deriving the generator's pixels from the forms' twip calls, since the generator should not depend on the forms. The screen size constants that the forms each define locally move into the shared header as well. The rails come from the first line's top minus five plus the pitch times i, and with a first line at 136 and a pitch of 32 that gives back 131 + 32 i.

The menu and score code name the type as `menu::Rect` and `screen::Rect`. These are probably one type under two names, and I need to check that when I write the header. The Caption array and the prompt constants are namespace-scope initialisers that call the helper. They only read constexpr data from the header, so static initialisation order should be no problem.

For the lamp, the socket's well is today one dark rounded rectangle. The screen lights a lamp by XOR-ing pure red over the well, which turns the red channel r into 255 − r and leaves green and blue alone. A flat well therefore lights as a flat bar. I'll shade the well as the negative of a glowing lens over the lit bar's five rows. A glow term, made of (1 − v²) across the bar times (1 − |u|⁶) along it and clamped to 0..1, drives red down to 0 at the brightest point and up to 50 at the rim. The same term lifts green and blue gently for a warm core. A glint on row 1, starting four pixels in and running a quarter of the lamp's width, is set to red 0, green 110, blue 90, so it lights as a pale highlight. The socket stays dark when unlit.

I'll paint it pixel by pixel with 1×1 fillRects in the saved painter state. That needs `<algorithm>` for std::clamp. The shading depends on `lamp.width()` and assumes the lamp is at least five rows tall. For a very narrow lamp the glint may be empty, which is acceptable.

A test should check that the menu and score pictures match the shared rectangles. For example, the Exit plate's ink should fall inside the score screen's Exit area, and the rails should sit five pixels above each line. Another test should XOR red onto a generated lamp well and check two things: the middle of the bar comes out redder than its ends, and only the glint row carries the light highlight.